The program builds and runs only on Linux. It should also build and run on Windows, with its alarm sound, desktop notifications, serial port, toolbar icons and file output working there. The sound player and notifier names should no longer suggest that they always go through loadable modules.

Today ModuleSoundPlayer and ModuleNotifier both go through makeOnce. On the first play or notify, that loads a module of its own, qv475_sound or qv475_notify, and creates the object through qv475CreateSoundPlayer or qv475CreateNotifier. If this fails, the call does nothing, and m_tried stops it from retrying. On Windows the work will probably be done another way: PlaySound for the sound, and the tray icon's message for notifications. So the "Module" prefix no longer fits both platforms. I am renaming the classes to SystemSoundPlayer and SystemNotifier, to match SystemSerialPort, which resolves to QtSerialPort or Win32SerialPort depending on the platform.

In this file the Linux bodies stay the same except for the renamed classes. A Windows branch still has to be written, probably behind Q_OS_WIN, while the header and the services struct take the new names. The header comment needs to say that the modules exist only on Linux. A test should check that a missing module still leaves play and notify silent no-ops, and that a failed load happens only once.